The busy-indicator helper, shown while slow calculations run, currently sits with the payments code. Windows in warehouse, statistics and ledger all have to pull in payments headers to use it. It should be a shared application component, so unrelated modules stop depending on payments.

The payments window FinestraMastro, in carica_mastro, opens an Avanzamento box around payments::carica_mastro. It gets the class from payments/avanzamento.h and also includes registries/registro.h. Right now the class is used unqualified, probably because this file lives in the payments namespace. Windows in the warehouse, statistics and ledger modules name it as payments::Avanzamento. The helper is general-purpose UI, so that placement forces cross-module includes that make no sense.

I am moving it under app, as app::Avanzamento in app/avanzamento.h. Here I switch the include, drop registries/registro.h in favour of app/componenti.h, and qualify the use explicitly. Plain Avanzamento would no longer resolve inside payments. The same swap has to happen in every caller: the magazzino, classifica, tipologie, profitti_perdite and Statistiche1 windows, among others. There is nothing to test beyond the build, plus a check that the box still appears and closes around the load.